When a spreadsheet is loaded from xlsx, the cells of a shared formula get their formulas by shifting the master's formula. That shifting is done by a separate tokenizer from the one the engine uses when a formula is copied or offset, and the two disagree on details. So a dependent cell can end up with a different formula than copying the master to that cell would produce. Shared formulas should expand exactly as a copied formula does, one behaviour in both places, so that loading and editing agree.

Two routines in the codebase move the relative parts of cell references. Xlsx::AdjustFormulaColumns runs when a shared formula from an xlsx file is expanded into its dependent cells. TExcelEngine::OffsetFormula runs when a formula is copied by a row and column delta. Each one scans the formula with its own hand-written scanner and its own copies of IsLetter/IsAsciiLetter and IsWordChar. The two have drifted apart.

The differences are real. AdjustFormulaColumns allows at most 7 row digits, and OffsetFormula allows 9. OffsetFormula will not treat something as a reference when a '.' follows it, but AdjustFormulaColumns only checks for '(' or a word character after it. OffsetFormula clamps the shifted column to 1..18278, while AdjustFormulaColumns only keeps it from going below column A. AdjustFormulaColumns rewrites the letters of absolute parts and uppercases the leading letters of a word that is neither a reference nor a sheet name, when that word starts with a letter and no word character or '.' comes before it, which is how "sum(a1)" becomes "SUM(A2)". OffsetFormula copies absolute parts as they are and leaves other words alone. Quotes differ too. AdjustFormulaColumns skips from any quote to the next matching quote. OffsetFormula toggles string state on '"' and only treats a single-quoted run as a sheet name when "'!" follows it. The result is that a shared formula cell and a copy of its master can hold different text.

I don't want to patch one scanner to look like the other, because that leaves two copies to drift again. I'll pull the shifting into one shared function, OffsetFormulaReferences, declared in Spreadsheet/FormulaRefShifter.h. Both callers then become thin wrappers. OffsetFormula passes its deltas straight through. AdjustFormulaColumns works out the column delta as AToCol minus AFromCol. It computes a row delta only when neither row is 0xFFFFFFFF and uses 0 otherwise, the same moveRows rule it has now. The shared function should start from the engine's scanner, since it is the more careful of the two: it handles ranges and the '.' check. I need to decide on purpose whether shared formulas keep their uppercasing. Matching the copy behaviour probably means they don't.

Once the scanning moves out, the local helpers in the xlsx file (IsAsciiLetter, IsDigit, IsWordChar, AppendColLetters) are dead. The same goes for IsLetter and IsWordChar in the engine file. IsDigitChar stays there because other code in that file probably still uses it, which I should confirm. I also need to check whether AppendInt and the StrUtils include are still used in the xlsx file. The header comment on AdjustFormulaColumns should stop listing its own rules. It should say that the formula moves as a copied formula does, and that a row of 0xFFFFFFFF on either side moves no rows.

The edge cases I need to keep are: strings that contain text looking like a reference, quoted and unquoted sheet prefixes, an unterminated quote, function names such as LOG10 and _xlfn.STDEV.S, exponents like 1.5E3, ranges, mixed absolute parts, and clamping at A1 and at the last column. The old xlsx test checked some of these only against its own scanner.

The test should pin the two paths to one answer. I'll put the cases in a shared table, FormulaRefCases, where each entry has an input, a row and column offset, and the expected copied text. Both the engine tests and the xlsx test will run that table. For the xlsx side, I'll place the master at row 10, column 20 and the dependent cell offset by the case's Rows and Cols, then expect the copied result. I'll add a few direct xlsx checks: Z1 becoming AA1, a two-row move of B1*$C$1, and a 0xFFFFFFFF from-row giving C1*$C$1 with no row movement.